Two things go wrong on X11. First, a tray icon's popup menu does not close on Esc, whether the window is shown or hidden in the tray, while another client's window holds the X focus, as it does after a tray click. Second, a window shown while a window manager such as openbox is still starting can stay off screen indefinitely. The menu should close on Esc, and such windows should appear.

Today the keyboard grab is a plain boolean, and it is only ever taken on xFocus when a low-level hook is installed and the program is active. While a popup menu holds the capture, nothing grabs the keyboard, so Esc never reaches us when no window of ours has focus. With keyboardGrab now recording which window holds the grab, and a root grab taken while menuCapture is set, DestroyTop can no longer just ungrab when the focused top dies. If the destroyed top held the pointer grab, the menu's capture is gone too, so I clear menuCapture there. xFocus is also zeroed before recomputing. Then I call UpdateKeyboardGrab, either when the grab sat on this window or when it is on root but menuCapture no longer holds, so the grab moves back to whatever still wants it or is released.

For the missing windows, OnIdle already notices a top that is still settling after kSettleTime, and I check that it is mapped, not iconified and not viewable. Openbox, started around the time we map, leaves our earlier map request unread until another event arrives. Remapping the window would be disruptive. Instead I send a _NET_REQUEST_FRAME_EXTENTS client message to root, which managers answer and which is harmless, and skip it when there is no manager. Tests should cover Esc closing the tray menu with the window shown and with it hidden.